When I paint across the division pitch sliders in one drag, the neighbours I sweep over change their parameters without any host gesture around the change. A host recording automation in touch or latch mode therefore misses or mangles those values, and only the slider where the press started records properly. Every value a host sees from the strip should arrive inside a begin/end gesture. Separately, the note name shown while hovering a slider should be the note the engine will actually play, named the way the keyboard names notes (middle C is C3).

Right now `dragOutside` works out which division the pointer is over, skips muted ones, computes a value from the pointer height and calls `target.setValue` with a synchronous notification. The attachment passes that value on to the parameter. But the host gesture comes from the slider's own drag, and only the slider the press began on is being dragged. Every neighbour I paint over sends bare value changes. `from` is not even used; the function silences the warning with `ignoreUnused`.

My plan is to give each painted neighbour a `juce::Slider::ScopedDragNotification`, created the first time the drag reaches it and held in a per-division array. That way the value changes go through the same slider-to-attachment path that an ordinary drag uses. I skip the slider where the press began, because it already has its own gesture, and I skip any slot that is already filled, because a drag that sweeps back and forth should give one gesture per neighbour, not one per move. I could instead wrap each `setValue` in its own gesture. That would break one stroke into many tiny gestures, though, and a touch-mode host wants the gesture to cover the whole drag. So the gestures stay open until the press ends.

That means the slider has to tell the strip when the press ends. It gets an `onPressEnded` callback that `mouseUp` fires on every release, including the popup-press case. The strip connects it to a helper that resets all the held gestures. The destructor calls the same helper. I declare the array after the sliders and attachments, because ending a gesture reaches both of them. While I'm at it, the accessibility `setValue` and the arrow-key step in the slider should each be one complete gesture as well, so nothing the strip changes escapes one.

The hover text has a separate problem. `GridComponent::pitchTextFor` builds its own candidate list, every note from 24 to 108 whose pitch class is in the chord, and names the octave as `note / 12 - 1`. That probably does not match the engine's own note list, and it does not match the keyboard's C3 naming. I would rather ask the engine directly: the strip can call `MelodyProcessor::buildDivisionNoteLists` on a one-chord sequence and pick from the result with the same index rule that `noteSelectedBy` uses. The hover fires often, so I keep the chord and list buffers as mutable members and reuse them. An empty list gives empty text. A non-finite value falls back to index 0 instead of returning nothing. `pitchTextFor` then only needs to check the division bounds and delegate.

For tests, I want a host-side listener in the live editor that records value changes and gesture begin and end for each `divisionPitch` parameter. After a paint stroke across several sliders, each touched parameter should read as begin, then values, then end, with no value outside a gesture. A second check should confirm that the hover text names the same note the engine plays, with middle C written as C3.